When the host destroys the window from its timer while a screen that saves on its end is open (the settings screen, the address book), and the disk fails, a message box still appears and waits for a person, even though someone else is answering the display. Nothing should raise a box during the destroy or while the window's code returns from it. Each failure should be written once to standard error and reach the host as OnQuenloError -10 after the window is gone.

Today DestroyQuenloWindow returns early unless CheckMainWindow passes. When it passes, it closes the child dialog, destroys the window, and fires only what the window gathered in m_closingErrors during its own close. The screen's save does not happen there. It runs as the window's code unwinds below the host's call, outside any closing scope, so its report raises a normal box and its event never reaches this loop. My fix is to let the caller open a quen::ReportsWhileClosing before it waits for that code, and pass it in as `unwound`. Its EventValues then join the window's closing errors. I skip any value already in the list, so each event fires once.

I still return when m_pMainWnd is null. When CheckMainWindow fails because the window is already on its way out, the values in `unwound` must still fire. I reset `unwound` before firing so the host's handlers can show boxes of their own again. The default nullptr keeps existing callers working. A test should open each screen, change a value, make the disk fail, and destroy the window from a timer. It should expect no box answered, the failure written to standard error once, and a single -10 event.